In the bankrupt dialog, the lettering painted on the picture, the credit line and the approved line, can run into the olive bar that the dialog lays over the picture's right-hand column. The text is then clipped or sits under the bar. Both lines, outline included, should end left of that bar. They must also stay clear of the gold card on the left, so the picture reads cleanly.

The lettering is drawn with art::TextPath using a text, a font and a box, centred. Nothing ties the box or the font to where the dialog's bar begins, so a wide string or a generous box can reach under the bar. The stroke outline widens the ink past the path's own bounds. I want the texts, their boxes, the font, the outline width and the bar's left edge in one header, likely as the art::bankrupt namespace. The picture code and the dialog then share one source and cannot drift apart. That also means the renderer and the dialog probably both need to switch to these names, which still needs a look.

The test should build the same path the renderer builds, for both the credit and the approved lines. It widens the bounding rect by LetteringOutline on each side, then asserts the right edge is strictly below DividerLeft minus one, reporting the reached x on failure. It also asserts the left edge stays past x 106 so the text keeps off the gold card. Only the horizontal extent matters here, so the rect is widened left and right only.